The file-dialog test in the front-end suite builds its dialog settings field by field, which is wordy and leaves the settings mutable. I want the settings written as one constant value. The test must check the same thing as before, so the suite stays easy to read.

Right now TheFileDialogListsChoosesAndAsksBeforeReplacing makes a default `platform::FileDialogSettings`. It then sets `kind`, `initialFolder`, `filters` and `defaultExtension` one at a time before passing it to `window->ChooseFile`. Nothing changes the object after that point, so a single const value says the same thing more clearly. I am making the same kind of trim in the layout tests, where the `IndexOf` helper gets folded into `Cell`.

I will use brace initialization in member order, not designated initializers, because I have not confirmed which language standard the project uses. This only works if `FileDialogSettings` is an aggregate that declares kind, folder, filters and default extension first, in that order, so I still need to check the struct's declaration. Any later members fall back to their default initializers, or get value-initialized, which should match what the old code left them as. The test's checks stay the same: the chosen file, the texts shown and the text hidden. So a passing run shows the settings still reach `ChooseFile` intact.